On Windows, velmora-scan rejects --max-depth, --exclude and --exclude-dir outright, saying these options are not available on this system. Users should be able to bound depth and exclude files or folders there. The scan should refuse only the options the system still cannot serve, and name exactly those options.

Today Scan refuses any walk-shaping option whenever environment.walk is null. It then prints one fixed message that lists all five options. On Windows the walk is probably about to be served by a filtered walk wrapped around the win32 file system. That walk can handle depth and exclusion but not --follow or --one-file-system. So the question of what is missing can no longer be answered with yes or no. I add a virtual Unsupported(options) on WalkControl. It returns an empty string by default and otherwise a sentence naming what cannot be served. Scan asks the walk when one exists. It keeps the old all-five message only when there is no walk and ShapesTheWalk() is true. Any non-empty answer becomes "velmora-scan: " plus that sentence, and the scan returns kExitError.

The Windows main has to build the filtered walk, pass it in as the file system and set environment.walk to it. Tests should check three things. --max-depth and --exclude-dir/--exclude now produce real summaries. Matching of those names is probably case-insensitive. -L still exits with code 2, with a message naming only --follow and --one-file-system.